Metafile pictures in RTF bodies, both WMF and EMF, show only a framed box with the word "picture". Many documents carry their images, charts and logos this way, so the reader sees empty boxes where content belongs. These metafiles should be drawn in the body at the size the RTF asks for, and stay sharp when printed. A metafile that cannot be drawn, such as a damaged one, should still fall back to the box, which keeps the original data for saving. Pictures held in floating shapes should also appear where the shape is anchored, shown once and not twice.

Today `finishPicture` handles three cases. It reuses a picture already added under the same name. Otherwise, if there is data, it calls `decodePicture`. When neither gives a natural size, it builds a placeholder. The placeholder gets a size from the `\pict` header: hundredths of a millimetre for metafiles, pixels for bitmaps, and an inch square when the header has no size. It also gets the alt text `kPictureWord` and keeps the data for saving. `decodePicture` handles only PNG, JPEG and bitmaps, so every WMF or EMF ends up as that box. The file's header comment says as much.

I want WMF and EMF drawn using `ImageFromMetafile` and `MetafileSize`, which the metafile player header provides. A metafile has no pixel size of its own, so I have to choose a resolution. Drawing it at its natural size would look soft once it is scaled or printed. Instead I draw it at twice the size it will be shown at, which is the goal size or the natural size times the scale words. That means the shown-size calculation has to run before drawing, not only at the end. So I lift it into a `shownSize` helper, lift the placeholder box into `boxOf`, and have the end of the function call both. The behaviour there stays the same.

To find the natural size I use the `\pict` header's width and height when both are positive. When either is missing, I ask the metafile's own header, for example a placeable WMF's bounds. Only if that also comes back empty do I fall back to `boxOf`. I add `isDrawnMetafile` for WMF and EMF alone. `isMetafile` probably also covers Mac pictures, which the player does not handle, and those should keep going to the box.

Drawing has to respect the same pixel budget as decoding. The limit is the smaller of `kMaxPicturePixels` and what remains of `kMaxBodyPicturePixels`. After a successful draw I add the image's pixels to `picturePixels_`, register the image as a document resource under the picture's name, and record its natural size in `pictureImages_`. A repeated picture then reuses that entry. One subtlety: the cache keeps the natural size, not the drawn one. The second copy is laid out at its own shown size but reuses the first copy's rendering. That is acceptable for a cached repeat. If drawing yields a null image because the data is truncated, unknown or over budget, I reset `natural` to empty so the placeholder path runs and the data is kept.

Shape pictures go with this work. Today `\shpinst` is skipped and `\shprslt` is read as text. A floating shape's `pib` property can hold a `\pict`, often a metafile. It should be shown where the shape is anchored, unless the shape sits in the page background. The shape's `\shprslt` rendering must then be skipped so the picture does not appear twice. That needs new keywords, a shape destination, and a flag recording whether the shape showed its picture. All of this lives in the shape-reading code and the keyword table, not here.

The test should build a small placeable WMF, 100 by 100 at 96 units an inch. It should contain a red rectangle on the left half and a 2 by 2 DIB stretched over the right half. It should check that the format's width is 100 and that the image is drawn at double resolution, with pixel colours that are near the expected values at 200-scale positions. A near check is needed because smooth stretching blends neighbouring pixels. The test should also cut the same metafile off after its first records and confirm it comes out as a placeholder.